The feature controllers (firmware, recorder, calculator) need a way to bring a given page to the front without going through a navigation item click. Today, page switching only works from the navigation list's click handler. The page visibility, the calculator refresh and the shared bar's state should behave the same whichever way a page is shown.

Today ListBoxItemClick reads the tag from the sender and does all the work inline. It asks PageOf for the page, which builds it on first use. It shows only that child of Panel3 and recalculates when the page is the calculator. It shows Panel6 only for tags from ptParam1 to ptFirmware, or for ptCalculator. A caller that has a tag but no sender cannot get this behaviour. So I will move the body into a public method that takes the tag, and the click handler will forward to it. I prefer this over having controllers fake a sender or copy the visibility loop, because the loop and the Panel6 rule then live in one place.

The header is being reworked at the same time, and the controller members are moving from the m_ prefix to F. So the body uses FFirmware, FRecorder and FCalculator. A test should check three things. Showing a tag through the new method leaves exactly one visible page under Panel3. The calculator is recomputed on ptCalculator. Panel6's visibility matches the same tag range as a click.